When a "同时最多" (at most N at once) lesson rule covers the whole school, such as a single shared computer room, each grade's breach report charges that grade for every crowded time in the school. This happens even when none of the grade's classes are in the crowd. Per-grade counts come out inflated and point at grades that have nothing to fix. A grade should count only the crowded times where one of its own classes takes part.

Today FindCrowds first checks whether the rule binds any class of the measured grade. If it does, it walks every regular row of every day and adds ClassesAtOnce minus rule.count for each slot. For a rule scoped to "全校", every grade is bound by it, so every grade's report gets every school-wide crowded slot. A crowd made of two 七年级 classes shows up in the 八年级 report as well. I could restrict ClassesAtOnce to the measured grade's classes, but that would be wrong: the room really is overfull, and the excess should be the school-wide figure. The overflow amount is fine. The problem is which grade it is attributed to. So I'm replacing the up-front "measured" check with a per-slot test, InCrowd. It is true when some class in the grade is bound by the rule and its cell at that row and day holds a course the rule names. The whole-school report (grade -1) still sees every crowded slot. The old early return disappears because InCrowd already covers a grade with no bound classes.

The test needs two grades. 七年级 has classes 1 and 2 both in 信息 at one slot. 八年级 has a class alone at two other slots and shares a fourth slot with 七年级. The school-wide and 七年级 counts should both be 2, and 八年级 should be 1. The CLI check output should name the rule row and the time.